The fleet benchmarks contain hand-rolled polling loops: a deadline computed from Clock::now(), a fixed sleep, and re-checking a condition. One loop waits for all VMs to go idle; another waits for the daemon's "accept a new fd" log line. These duplicate the shared test wait helpers. They should use those helpers so every benchmark waits in one consistent, readable way.

WaitAllIdle loops until its deadline, sleeping 5ms between passes. Each pass scans the VMs with host.sim.Connected and returns true on the first pass where none is connected, or false once the timeout passes. In BM_FleetStartUp_Daemon, a separate loop sleeps 10ms at a time for up to 5s until f.log.Count(accepted) is non-zero. Both loops repeat what upgd_test::WaitUntil and the log's WaitFor already do. I'm replacing them with those calls rather than keeping local copies.

WaitAllIdle becomes a WaitUntil predicate that returns false at the first connected VM and true otherwise. It passes the caller's timeout through and keeps the bool result. For the log wait I call f.log.WaitFor(accepted) and discard the result with a void cast, as the old loop ignored whether the line appeared. If the line never appears, the scan over Texts() that follows simply finds nothing and no client_fd counter is set. The old loop's 5s limit and 10ms poll interval give way to whatever WaitFor uses by default. I still need to check that default is reasonable, and that WaitUntil's poll interval is not much coarser than the old 5ms. A coarser interval could add latency to timed iterations.